Today a parallel batch run (`pylox-run --batch LIST.pyb [--jobs N]`) leaves only the text log. To compare a study's projects, someone has to dig the figures out of each report by hand. The batch should optionally write each analysed project's results as a JSON document into a chosen folder. It should also write one summary table covering every listed entry, including ones that were missing or refused, so a whole study can be read and compared at once.

The parallel batch starts each project as `jobProgram --batch-job PROJECT` through `posix_spawn`, using a fixed four-entry argv. It logs per-entry blocks in list order. Beyond pass or fail, it keeps nothing about an entry's outcome. I'm adding a `jsonDir` field to TParallelBatchRequest, documented in this header. When it is set, every spawned job also gets `--json DIR/NAME.json`. That way the job, which already holds the project's results, writes its own document. The parent never parses a report.

The parent keeps a summary entry per listed path. Each one starts as "not run". It becomes "missing" or "refused" when the open check refuses the file, depending on whether the path is a file. It becomes "refused" when the run check refuses it. Once every job is done, the parent writes DIR/summary.csv. Two entries for the same project must not share a document name; the test expects a "-2" suffix. A name holding a comma must be quoted. Spawn needs a growable argv, so that `--json` is added only when a folder is given.

The command line gains `--json-dir DIR`. A missing value, a repeated `--json-dir`, or a repeated `--jobs` should be a usage error with exit code 2. The test should pin down the exact CSV rows and their order. It should also check that no document is written for an entry that didn't run.